The effect-model tests leave parts of the contract unpinned. Only one effect type is checked, on one actor slot, so nothing confirms that types 5 to 8 each light only their own effect kind (1 to 4), whether the cue is one-shot or held, or whichever actor slot carries it. The duration table also never uses an interval other than 1, including an interval of 0. I want tests that fix this mapping and those timings, so that a regression in routing effects or timing clips shows up as a named failure.

The duration test in EffectModels walks a table of cases, each a first value plus a length, an interval and the expected duration, and checks each result on a single model declared before the loop. Every case so far uses an interval of 1. I will add two: {2, 40, 4} giving 80, and {3, 40, 0} giving 20. The second matches the expected value of the existing {3, 40, 1} case, so an interval of 0 has to behave like 1 there rather than dividing or collapsing. These are the values the code should produce, and the test states them.

The one-shot and held test covers a single model on actor slot 3. It does not show that the effect type picks the kind. The new test loops over kinds 1 to 4 and over one-shot and held. Each iteration starts a fresh Stage3D so no state carries over, and pushes four effect models with model_type 5 to 8. Each model gets its own xg name, built with std::to_string (which needs the string include), and a single state-driven anim key. The cue goes on actor slot 4, away from slot 3, to show the slot does not matter. For one-shot it sets effect_kind and a nonzero effect_serial, probably the change the stage watches for. For held it sets bit kind − 1 of held_effect_mask.

After update_effect_states(10), exactly the model whose type is kind + 4 should be active. This assumes effect_states is indexed in the order the models were pushed, which I should confirm. The failure message names the kind, the mode and the model type, so a wrong route is easy to read. Checking all four states in every combination also catches a cue that lights more than one model, not just one that lights none.